The metafile drawing tests name their colour constants kRed and kBlue. Other test files in the suite do the same: colours, EMF record numbers, a null-pen value and a raster-operation table all carry a "k" prefix. That clashes with the plain naming used elsewhere, and some record names are shortened so they no longer match the EMF record names. I want the "k" prefix gone from these test constants so the suite reads in one style. Every test must still check exactly the same pixels and colours as before. Test behaviour must not change.

In this metafile drawing test file, the anonymous namespace defines two colour constants, kRed as gdi::RGB(255, 0, 0) and kBlue as gdi::RGB(0, 0, 255). They are used throughout. kBlue sets the background of every Canvas except the white one in the composite test. They are the expected values in the RectangleLanding inside/outside check. They are compared against PixelAt results in the composite, pie, cached-render, picture-copy and failed-load tests. Nothing is wrong with them functionally. The need is purely about consistency: the "k" prefix stands out against the rest of the naming, and the same prefix appears in several sibling test files.

The fix here is a straight rename, kRed to Red and kBlue to Blue, applied to the definition and to every use in this file. The values do not change. Other constants stay as they are: the green local in the pie test is already unprefixed, and the literal gdi::RGB(255, 255, 255) in the composite test was never a named constant. I could fold the white literal into a named constant while I'm here. I would rather keep this file's change strictly mechanical so it is easy to review, with no new names introduced.

I need to watch for collisions. The constants live in an anonymous namespace inside a file that does `using namespace metafile_test`. If metafile_test, or anything else in scope, already exports something called Red or Blue, the unqualified names could become ambiguous and the build would fail. That still needs a check, but a compile will show it immediately. The same question applies to the gdi namespace's own names, though the tests qualify gdi:: explicitly, so that is probably fine. Local variables called red, such as the rectangle named red in RectangleLanding, differ only in case. C++ keeps them distinct, but I should make sure none of them is capitalised.

The same rename goes into the sibling files at the same time, or the style stays split. In the heavy-file test the colours become Red and Blue. There the EMF record enum is renamed to match the record names, for example EmrMoveToEx, EmrCreateBrushIndirect and EmrStrokePath, and kNullPen becomes NullPen. In the bitmap test the five colours lose their prefix. In the raster-operation test kRops becomes Rops, and that file's uses of kBlack and kWhite move to Black and White. Those two appear to come from a shared helper, so its definition probably needs the same rename. I will grep the test tree for any remaining "k" followed by an uppercase letter, so nothing half-converted is left behind.

Edge cases are limited to making sure every reference changes together. The HeavyCase initialiser passes the colour as a value. The RectangleLanding loop compares both constants in one condition. Brush.Color assignments in the bitmap test take the constants directly. Any reference I miss is a compile error, not a silent behaviour change, so the compiler is the main safety net.

No new test is needed, because behaviour must not move. What pins it down is the existing suite. All the tests here, including the parameterised RectangleLanding cases, the throw check in the cached-render test and the no-throw check in the first-draw test, should build and pass unchanged. The raster-operation truth-table tests and the heavy-file tests across the other files should pass too. Identical results before and after show that the rename touched only spelling.